The preset manager currently refuses only the name "info" when saving a preset. A preset called "tag", which would land in a section the settings file keeps for other data, is accepted. So is a name containing a line break, "[" or "]", which cannot read back as a section header. Saving is also not all-or-nothing: if one setting's value cannot be stored, the rest are still written, and the name is still listed and made current. Such names should be refused with a clear message, and a failed save should leave nothing changed.

Today `PresetManager::save` checks only `kInfoSection`. It then adds the name to `m_list`, makes it current, and calls `savePresetSettings`. That function loops `ini.SetValue` over every preset key and ignores the results. `saveOnClose` also only redirects away from "info". As a result, "tag" silently overwrites the tag section. A name holding "\r", "\n", "[" or "]" gets reported by the store key by key, yet it is still added to the list. A single oversized value, which the store now refuses past `kMaxValueBytes`, leaves a half-written preset.

I want one place that decides whether a name is refused and returns the message the user sees, or empty when the name is fine. Both `save` and `saveOnClose` should use it, so the two paths cannot drift apart. For atomicity, the store's new `SetValues` is the right tool. It checks every line before storing any and does a single write-through save. `savePresetSettings` builds the key/value pairs, hands them over, and returns the result. `save` then runs it before touching `m_list` or `m_current`, so a refusal leaves the manager unchanged. Checking each value inside the manager would duplicate rules the store already owns.

`saveOnClose` still ignores the result, since shut-down has nowhere to report beyond what the store already reports. Probably worth a look whether it should skip updating the list on failure. The header comments need updating to match.

Tests should pin down several things. "tag" and names with "\r", "\n", "[" or "]" are refused with their messages, and nothing is listed or written. An over-long value makes `save` return false and leaves the list, the current preset and the section untouched. `saveOnClose` with a refused name falls back to the current preset.